Building a table from many messages is slower than it needs to be. Every segment of every message is indexed field by field, even though a table with one row per message only reads a few segments. Parsing should skip the indexing work for segments the table never reads.

Today ByteSource::parse hands every message to parse_message or parse_in, and those build a field index for every segment. A TableBuilder only reads the segments named in its paths_, plus MSH, which presumably carries the encoding characters and header fields. I am giving TableBuilder a segments_read() method that returns that set, so the parser can take it as an `only` list. I am threading it through as a nullable pointer, so callers that pass nothing keep full indexing. I am deduplicating with std::find because the path count is small.

The edge case is rows_segment_. When rows are a segment's occurrences, a row can read the segments of its enclosing groups, and the table cannot list those ahead of time, so the method returns nullopt there. The ByteSource's only_ still needs to be set from this somewhere. Tests should check that a one-row-per-message table gives the same values with and without the restriction, and that a rows-segment table gets nullopt.